Stopping the dev-host server with SIGINT or SIGTERM can hang when an audit is in the middle of parsing a page. The runs in flight are also left unmarked. The server should stop within a fixed bound and record its in-flight runs as interrupted, the same way quitting the window does.

Today serve_main joins the stopper thread, then calls core->cancel_jobs() and core->wait_idle(). Cancel tokens are only checked at a crawl's next step, and a page's parse cannot be interrupted. So wait_idle can block for as long as that parse takes. Meanwhile the runs in the store stay in their running state, and one could even end up stored as done after the quit began. I'll replace both calls with Core::shutdown, which the GTK shell and the invoke host now use too. It sets every token, marks the in-flight runs interrupted and waits at most kQuitWait. I could not give wait_idle a timeout and simply return from main instead. Returning destroys the core while a job still uses it.

So when shutdown returns false I call end_process_leaving_jobs(0), which flushes and _Exits without destroying anything. The header comment should say that the stop happens within shutdown's bound even mid-parse. A test should use DevhostServeProcess::stop_within during a slow parse. It should check that the process ends before the bound with a normal status and that the run reads back as interrupted, not done.